The tray menu sometimes offers the wrong action for the main window: it can say "show" while the window is already visible, or "hide" while it is hidden. It should always match the window's actual visibility, from the very start and whatever shows or hides the window (the tray, the toolbar, startup), so users are not misled.

Today the tray's shown state is pushed by hand from a few places. show_or_hide sets it from window_.isVisible(), raise_window sets it to true, and the close branch of eventFilter sets it to false after hiding. Any other path that shows or hides the window, such as the toolbar, the initial show at startup, or other code calling show or hide directly, never tells the tray. The menu then drifts out of step. Nothing sets the state when the tray is created either, so it starts out with whatever default the Tray has.

Adding more manual calls would keep missing paths. I'll derive the state from the window itself instead. The controller already installs itself as an event filter on window_, so I'll handle QEvent::Show and QEvent::Hide there, guarded by tray_ != nullptr, and drop the scattered calls. The close branch returns true before reaching this new branch, but window_.hide() inside it sends its own Hide event, so I expect that case to stay covered. I'll also seed the tray with window_.isVisible() at construction.

One edge case to check is that minimising probably does not send a Hide event, so the menu keeps offering hide. Tests should show and hide the window by different routes and check the menu each time, including the initial state.